The words browser can only be driven by clicking in its window. Nothing outside it can ask it for a word: not a shell command, not the desktop, not another program. Starting it again opens a second window instead of bringing the first one forward. Inside the window there are no keyboard keys for going back and forward, zooming, printing, saving or finding text on the page, and the mouse's back and forward buttons do nothing. Looking words up should work from anywhere, with one window per user, and all of this should also be possible from the keyboard.

Today TMainForm builds its controls, connects its handlers and centres itself, and that is all. The only keyboard handling is Enter in the search strip, which clicks Search while it is enabled. The About button gets its tooltip inline in CreateControls, the window icon is the search picture, and the page view sits above the bottom panel with nothing in between. There is no public way to set the language or the "Find similar words" box and run a search, so a second start has nothing in the first window it could call.

I want a public LookUp(word, language, exact) that the startup code, and probably a D-Bus service for the second and later starts, can call. It brings the window to the front. With a word, it sets the options and searches exactly as if the user typed the word and pressed Enter. With an empty word it changes nothing else, so a bare second start only raises the window. I split this into ChooseSearchOptions and BringToFront. An empty language keeps the current choice, only "BG" or "RU" switch it, and "similar" is ticked unless exact is set. The new suite should pin these down across two real processes on a private session bus: option errors, one window per user, and the page each start shows.

For the keys I add one small AddCommand that takes a scope widget, a name, a list of key sequences and a member-function pointer. Some commands must work in the whole window and others only in the page view. Returning the QAction lets me pass the page's commands to TWebBrowser::SetMenuCommands, so they show up in its context menu after Copy, Select All and Copy Link Address. The public ClickBack, ZoomIn, PrintShownPage and the rest are the targets. ZoomIn, ZoomOut and ResetZoom hand off to the browser, which keeps its zoom for the following pages and also zooms on Ctrl plus the wheel. The mouse's back and forward buttons route to ClickBack and ClickForward. FocusWordBox selects the whole text so the next word replaces it.

Printing, exporting to PDF and saving need a name for the page. The page files are named for the program's own use, not for the user, so I keep mPageNames, a map from each page file to the word box text when that page was shown. ShownPageTitle reads from it. AskFileName suggests that name in mOutputFolder, the folder used last. The kind of file comes from TPageFileKind, so the window includes the page dialogs header.

The find bar goes in its own row under the page view. It stays hidden until opened, because the window at start has no room for it, and the bottom panel moves down one row. It has to follow sourceChanged so that matches from an old page do not linger. Tooltips move into DescribeControls so the new shortcuts can be named in them. KeepStripVisible sets a minimum size so shrinking the window never cuts off the search strip.